A termination signal sent right after the termination watcher's Start returns can be lost. The named event is only opened later, on the watcher thread. The watcher should be listening by the time Start returns, so an early signal is honoured. Start should also report failure when the event cannot be opened.

Right now Start only checks that the thread is not already running, spawns Run and returns true. Run creates a local CNamedEvent for CAlertApp::kTerminationEventName and only then starts its loop. So there is a window after Start returns in which the event handle is not yet open. A signal given in that window probably goes nowhere, and a Create failure is silent because Run just returns while Start has already reported success.

I'll move the CNamedEvent into the shared State and call Create in Start before spawning the thread, returning false if it fails. Run then uses state->event by reference. Keeping it in State rather than passing a handle means it lives as long as the shared_ptr the thread holds. A second Start while the thread is joinable still returns false before any Create. A test should signal the event immediately after Start and expect the watcher to fire, and should expect Start to return false when Create fails.